When the Sangen page goes to paper, the four boards should keep the frame they have on screen. Each star name should be cut at its cell. The right frame should be as wide on paper as the screen's share of a cell. No cell should reach past the bottom of its board. Today nothing checks this, so the printed boards may not match the screen. A check is wanted that renders the printed page and confirms this for every board. The rendered picture should be kept in the build output so it can be inspected.

The Sangen window's tests already print through the dialog and check that a PDF of some size comes out. They do not look at what lands on the page. The sichu, sibi and syuku tests are gaining a shared helper, eastern::testing::printedPage, which renders a form as paper. I want the same kind of pixel-level check here for the four boards. On paper everything shifts by PrintMargin, and widths that depend on the unit could drift from the screen's proportions. The frame is where that would show: a name running into the next cell, or a thin right edge.

I'll derive the geometry from the form itself: Unit as u, a cell c of 2u, the margin m. Each board's left edge is at 1.8u + m and its top at 1.8u + 9·i·u + m. The frame width is max(2, c/10), which is my reading of "the screen's share of a cell". For every board and each of its three rows, I sample at the row's vertical middle. The pixels across the frame width starting at 3c should all be the foreground colour, and the second pixel beyond the frame should be the background. Below the third row, at 3c + c/10 + 1 under the first cell, the pixel should be background too, so no cell spills past the board. Colours come from schemeColours(f.ColorScheme), compared with alpha masked off.

Sampling a few points, rather than comparing whole images, keeps the test independent of font details. Saving the page to sangen_page_printed.png lets a person see a failure. The formulas truncate with static_cast<int>, so they probably need to agree with how the drawing code rounds. I'll confirm that when running it.